The packer's definition checker takes apart the raw Install.ini lines for [Arquivos], [Acoes] and [Registros] three separate times, each with its own hand-written run of field cuts. Fields it does not need are skipped with bare cut calls, so it is easy to miscount and end up checking the wrong column without noticing. I want one shared way of reading a raw line's key, its leading fields and the remainder, split exactly as the installer's reader splits them, so each check picks fields by position. Every finding the checker reports today must stay exactly the same.

Right now CheckFiles, CheckActions and CheckRegistry each fetch the line behind entry i through Line, take KeyOf and ValueOf from it, and then call CutField on a mutable rest string once for each field they need. CheckFiles cuts four fields and keeps the rest as the third flag. CheckActions cuts three, including a middle one it discards with a bare CutField call. CheckRegistry cuts four, discards the second and third, and passes what is left to CheckRegistryMacros. The logic is correct, but the field positions are implied by how many calls come before, not written down anywhere.

The cause is that nothing ties the checker's splitting to a single description of "cut N fields on ';' and keep the rest". I'll add a small TRawLine struct holding Key, a vector of Fields and Rest, plus a RawLine(section, index, count) member that builds it from Line, KeyOf, ValueOf and count calls to CutField. Each check then binds const references to raw.Fields[k] by index. A skipped column becomes simply an index that nobody reads, which is much easier to review than a discarded call.

I could split the whole value on every ';' into a vector, which would look tidier, but that would not match how the reader works. The tail has to stay intact. The file line's last flag is whatever follows the fourth separator, and the registry value tail is what CheckRegistryMacros inspects. Either of those may contain further ';' characters that must not be cut. Taking an explicit count and keeping Rest untouched preserves that exactly.

On edge cases, CutField is probably what returns an empty piece when a line has fewer fields than expected. In that case Fields still gets count entries and indexing up to count-1 stays in range. I should confirm that, because the old code leaned on the same behaviour. Line uses at(), so an index out of range throws just as it did before. The references into raw are fine because raw is a const local that outlives them. The old flags array was brace-initialized, so its cuts already ran left to right. Building it from Fields[2], Fields[3] and Rest therefore gives the same values.

Apart from the new RawLine member, nothing outside these three functions has to change. The error texts, the WholeNumberIn and TryStrToInt64 checks and the registry switch all stay as they are. Only the source of key, tipoText, texto, the flags, checkText, acaoText, rootText and the macro text moves to raw. CheckActions asks for three fields and ignores Rest, which matches the old code, where the remainder went unused.

The checker's existing tests should pass unchanged, and that is the main guarantee. To pin down the tricky parts, I'd want a registry entry whose value contains ';' and still reaches CheckRegistryMacros whole. I'd also want an [Arquivos] line whose last flag is checked from the remainder rather than from a cut field. Finally, an [Acoes] entry with a bad Acao in the third column would show that the skipped middle field does not shift the positions.